When the editor moves the current track's loop while audio plays, a rendered chunk can take the loop start of one region and the loop end of another. The enabled flag can also come from a different setting than the bounds. The player then plays audio outside both the old loop and the new one. Every chunk should play inside a loop the user actually set.

Today the current track's loop is mirrored in three separate relaxed atomics: loopIn, loopOut and loopEnabled. setLoopRegion, setTrackLoop, selectTrack, removeTrack and the playlist restore code each store those three one after another. renderChunk on the audio thread reads loopEnabled, then loopIn, then loopOut as separate loads. Each load is atomic, but the three together are not. A chunk that lands between the editor's stores can pair the IN of one loop with the OUT of another, or run past the old OUT. Making the audio thread read one value that holds all three fields fixes that. I'll wrap a small Loop struct in the LatestValue helper, write it once per change, and read it once per chunk in renderChunk.

The editor still reads the three Relaxed fields, so I keep them. To stop them drifting from what the audio thread sees, I'll route every mirror change through a single setLoopMirror that updates both. That includes restorePlaylist in another file, which is why the function has to be public. I should check there are no other direct writes to loopIn, loopOut or loopEnabled left anywhere.

The test should have an editor thread flip between two narrow, distant regions, using both setLoopRegion and setTrackLoop, while the audio thread renders short chunks. The track's samples hold their own frame numbers, with the right channel negated. Each output sample should fall inside one region, allowing for the fade before IN and a little for interpolation, and left and right should stay matched.